When a picture is saved as PNG, the save dialog starts in the folder of the last save. That folder is only remembered while the program runs. After a restart it falls back to the system's pictures folder, so a teacher has to browse to the class folder again every session. The last save folder should be remembered between runs, the same in every window.

Right now ClassroomTools holds a WindowRegistry reference only to reach its pictureFolder string. askSavePath binds a reference to registry_.pictureFolder and may overwrite it with the pictures location. keepFolderOf writes the folder of a successful save into it. The registry lives only as long as the process, which is why the folder is lost at exit. The obvious fix is to move that value into Settings, behind a getter pictureFolder() and a setter setPictureFolder(), so it persists. The animation choice is probably already kept there. Once that is done, ClassroomTools has no other use for the registry. So I drop the member, the constructor parameter, the forward declaration and the include, and update the construction in RunControl to match.

One behaviour changes. askSavePath now works on a local copy, so the fallback to the pictures folder is no longer written back as if it were a saved folder. Only keepFolderOf, after a save that worked, stores a folder. A stored folder that has since been deleted still falls back because of the existing exists() check. A test should pin down that a folder kept by one window is offered by another window, and that it survives a Settings reload.